Several lines in the VBA dir-stream parser, and in the code around it, run past the project's line-length limit, so they break formatting checks and read badly in narrow editors and side-by-side diffs. Rewrap them to the limit without changing any behaviour or message text.

In this file two lines run too long. One is the throw in `broken`, which builds the "the VBA project's dir stream is damaged at byte %1: %2" message. The other is the call in the record loop that reports "record 0x%1 runs past the end", with the id padded to four hex digits. The same thing shows up across the module search, the fuzzer entry point, the Access object reader and the decompressor tests. This looks like a project-wide pass with the formatter at a tighter column limit, so I break each line where the formatter would rather than hand-tuning each one.

The change is whitespace only. The message strings, the `.arg` chains, the bounds check against `mData.size() - mAt - 6` and the record walk stay exactly as they are. Splitting before `.arg` keeps `QStringLiteral` whole. No new test is needed. The existing dir-stream and decompressor tests should pass unchanged, and a clean formatter check on these files is what confirms the work is done.